Some EMF recorders leave a record's bounds empty, with right below left. They do not work out the bounds at all. For StretchDIBits we already fall back to the destination rectangle in that case, so those pictures appear. The other bitmap records do not: BitBlt, StretchBlt, MaskBlt, TransparentBlt and AlphaBlend. With empty bounds they are placed by those bounds and draw nothing. Whole pictures go missing from converted pages. Every bitmap record should show its picture at its destination rectangle when the bounds are empty. The destination should be taken through the mapping and world transform, mirrored the way the device would mirror it.

Today every bitmap record except StretchDIBits ends in PlaceByBounds with the record's bounds. PlaceByBounds spans the image from left to right and top to bottom in device units, adding one pixel when the bounds are inclusive. When a writer leaves the bounds at something like {0, 0, -1, -1}, that span is empty or inverted, and nothing visible lands on the page. StretchDIBitsRecord already handles this itself. It checks whether the bounds hold a rectangle. If they do not, it maps the destination corners (x, y) and (x+width, y+height) through Point and shows the image between them. The rest of the records never got that fallback.

I want one placement helper, PlaceBlit, that every bitmap record calls. It takes the bounds, the inclusive flag and the destination rectangle in logical units. When the bounds are usable it defers to PlaceByBounds, so current output for well-formed files stays as it is. Otherwise it maps both corners through Point and passes the signed difference to Page.ShowImage. A negative width, or a y-up mapping, then mirrors the picture about the destination point, which matches what the system does on the device. The usability test is right >= left and bottom >= top. I'll make that a small free function, UsableBounds, so StretchDIBits and the helper share it rather than each spelling it out.

The alternative the code suggests is to copy StretchDIBits' inline fallback into each record. That would leave five or six copies of the mapping and the mirroring comment. A helper keeps them consistent. Its parameter list mirrors the Blit fields each record already reads (b.x, b.y, b.width, b.height), so the call sites stay a line or two each. MaskBlt has up to three placements: the foreground-only path, the background and the stencil. All of them need the switch, since any of them could otherwise vanish. AlphaBlend passes inclusive false and must keep doing so; the flag only matters on the bounds path anyway.

StretchDIBits keeps one check of its own. Without bounds, a destination that maps to less than 0.01 in either direction draws nothing and returns early. It is still computed locally, before the DIB is even checked. After that, its final placement becomes a PlaceBlit call with destWidth and destHeight, and it no longer carries its own width/height variables. I'm not adding the same near-zero guard to the other records yet. In PlaceBlit a zero-size destination just produces a degenerate ShowImage. I should probably check whether Page.ShowImage handles that gracefully.

Edge cases: bounds with right equal to left count as usable, because the check uses >=. That keeps the existing one-pixel inclusive behaviour for single-pixel blits. For BitBlt the destination size equals the source size, so b.width and b.height serve for both. For StretchBlt and AlphaBlend the Blit reader presumably fills the destination size. TransparentBlt goes through BitBltRecord with transparent set, so it picks up the change there. The header needs the new declaration beside PlaceByBounds, with a comment saying when the destination rectangle is used.

The test should build each record type (BitBlt, StretchBlt, MaskBlt, TransparentBlt, AlphaBlend) with bounds {0, 0, -1, -1}. Each record carries a solid 24×24 bitmap at destination (10, 10). The test should check that the replay reports no damage and one image. Points inside, such as (11,11), (20,20) and (32,32), should be the bitmap's colour within a small tolerance. Points just outside, such as (8,20), (36,20) and (20,36), should stay white. The existing StretchDIBits-without-bounds test must keep passing, which confirms that the refactor preserved its mirroring.